Generating a large demo company database is slow. Every row written pays to keep the schema's indexes current, and a big demo run writes millions of rows. The generated file should come out the same as it does now: same schema, same indexes, same content. It should just be produced much faster, so large demo companies are practical to create for testing and demos.

Right now generateDemoCompany opens the database and turns journaling and sync off. It begins a transaction, calls createCompanySchema, and then writeDemoContent pushes every row through a CompanyWriter while all the schema's indexes are live. Each insert updates every index on its table, which makes the writes far more expensive than needed. Building an index once over finished data is much cheaper. So after the schema exists, I'll read the indexes from sqlite_master, take only those with non-null sql, and drop them. Autoindexes behind UNIQUE or PRIMARY KEY constraints have null sql and can't be dropped, so they stay. I'll keep the CREATE INDEX text and run it again after the content is written. I'd rather read the definitions back than keep a separate list of indexes in this code, because a list would drift whenever the schema changes.

The CompanyWriter needs its own scope so it is destroyed before the indexes are recreated. It probably holds prepared statements or unfinished work that should be done first. The drop and recreate happen inside the open transaction, before the pragmas that stamp application_id, so the final file matches today's. A test should check that the index set in sqlite_master, names and sql, is identical to a schema-only database.